Tests and benches build their `Objects` bundle by hand, listing only a few fields such as prefs, router and toasts. The application's own bundle carries more than that. Widgets under test should receive a bundle as complete as the application's, and every call site should fill it the same way.

Right now `theLabelAndTheAgeReadWhole` hands `BlockCard` a bundle that holds only `Prefs::shared()`. The benches and other rigs do the same kind of thing with designated or positional initialisers. Whatever else the application puts into `Objects` is probably left null in these places, so cards here run on a thinner bundle than they get in real use. Patching each call site one field at a time would drift apart again. Instead, I'll route every site through one shared test-support owner. It takes the fields the test cares about and completes the rest.

Lifetime is the main edge case. Whatever the owner supplies has to outlive every widget holding the bundle. In this slot I declare the owner first, so it is destroyed after `host` and therefore after the card. Rig structs put it as their first member for the same reason. The benches that keep a static `Objects` allocate their owner with `new` and never free it, which matches the application keeping its own for the whole run. The test should still pass with its label and age unchanged, now on the fuller bundle.